The results list holds one widget item per match, with the exact path bytes stored on each item for saving. Searches can add very many matches, so appending and scrolling should stay cheap. The list should keep each path's exact bytes, shown readably, for the save.

Today WindowSearchHost takes a QTableWidget and, for each match, calls AppendPathItem, which builds a table item holding readable text and keeps the raw bytes on it. Afterwards it only asks the viewport to update, so the list repaints with the next frame. Allocating one item object per match is the cost I want to drop. I'll move the list to a QTableView that shows a results model storing just the raw QByteArray per row. I'll keep a reference to that model in the host, so AddResult appends without looking up the model every time. I'm not rebuilding the item path on top of a faster widget; a flat byte store with a view is the simpler shape.

The host's constructor and header now take QTableView. The window probably needs to build the view with the model, and that still needs a look. Callers that used rowCount() or item(0, 0) switch to the model. The tests should still pin a non-UTF-8 name: it is shown escaped, while the stored Path(0) keeps the exact bytes. The painting test should still cap list repaints per frame as rows arrive.